In the main menu, the "O programie - © Kolvex" button's Alt shortcut letter is probably also claimed by another button, so Alt+O does not reliably open the about box. Each menu button should have its own shortcut letter, so keyboard users reach every item directly.

The main menu builds each button with `przycisk`, and the ampersand in the caption marks its Alt shortcut. The about button currently puts the ampersand before the "O", which gives it Alt+O. That letter is probably the natural choice for another item, most likely a reading ("Odczyt") entry, and that needs a look. When two buttons share a mnemonic, Qt cycles focus between them instead of triggering either one, so the key stops acting as a direct shortcut.

Renaming the other button or changing its word order would alter wording users already know. I would rather move the ampersand inside "programie" to the "r", which keeps the caption text identical and gives Alt+R. I still need to confirm that no other button in the menu uses R; "Ustawienia programu" takes U and "Zakończenie programu" takes Z. A test should collect the mnemonic letters of all menu buttons and assert they are unique, and it should also check that Alt+R activates `O_Programie`.